The threaded read/write test builds its 2008-06 export request and template response from the samples in the command-line tool's code. That ties a library test to the tool. The library now provides full samples of its own messages. The test should build the same messages from the library's samples, so it no longer depends on the tool's sources.

Right now the test includes the tool's sample header and calls kxsoa_ie::makeSample to get an ExportToApplicationInput with one record and a GetExportTemplateResponse. It then takes the request's first record and sets a per-thread template id. It appends text that needs escaping to the attributes, and to the response's spec templates. The library now has xml/Sample.h with makeSample in Kestrune::Soa::Common::Xml. The tool's own message table is being moved onto that function, so the tool's sample header is on its way out. I'll switch the include and qualify the calls with the library namespace. I won't add a using declaration, because the two calls are short and fully qualified names show clearly where the samples come from. The comment on exportRequest should say these are the library's full sample now, not the tool's. The response line gets too long, so it wraps.

The test depends on getInputArray()[0] existing after makeSample(1), and on that record handle sharing state with the request. The fault-injection test leans on the same sharing. It is probably worth checking that the library's sample fills one entry per list exactly as the tool's did. The test's assertions don't change. They should still show no mismatches across threads, no data races under the probe recorder, and clean allocation.